When the Crystal print engine fails to print a query report, for example because its output cannot be written, nobody is told. StampaCrystal still reports success. The chart preview fails in the same silent way. When the engine reports a failure, the person should see a message naming the report and giving the engine's own reason, and the caller should learn that printing did not succeed.

Today StampaCrystal loads the engine, opens the job, binds the two tables and the window, and calls avvia(job, 1). It ignores what avvia returns, closes the job and always returns true. The chart dialog's mostraGrafico does the same with avvia(job, 0). A failed print therefore looks exactly like a good one. The engine has PEGetErrorText, which fills a buffer with text about the job's last error. I want a small helper that takes the loaded library, the job and the report path. It looks up PEGetErrorText and fills a zeroed 1024-byte buffer. If it gets a positive length, it decodes the text from Win1252, bounded with strnlen, and shows it through fw::ui::Messages::error using MessaggioStampaCrystalFallita with the report. If the function is missing or returns nothing, it stays quiet rather than inventing a reason. The helper must be callable from the chart code too, so it has to be declared where that code can reach it.

I check the result of avvia against zero, report the failure before chiudi while the job still holds its error, and return that result instead of true. mostraGrafico gets the same check. A test can block the engine's spool folder with a plain file. It should then pin down that exactly one message box appears, carrying the report path and the engine's text.